The rate and speed report writers are built from the window's display grid. They read row 0 as the column titles and every later row as a stored record. Any caller that wants the text report, the raw comma-separated file or the Word document has to first lay the data out as a grid of the right shape. The reports should be produced from the records themselves: the column titles plus the list of stored records. The output files must stay byte for byte as they are now. The tests should state their data as records, not as grid cells.

Today recordReportLines, recordRawLines, writeRecordFiles and recordWordDocument all take a GridModel. The text report loops from row 1 up to grid.rows() and reads each cell with textMatrix. The raw file loops from row 0, so the header comes out through the same path as the data. The only thing telling them apart is the `r >= 1` check that wraps comments in double quotes. In the tests, each GridModel is sized by column count, and a fill helper calls setRows and pushes every cell into it. So the reports depend on a display structure and its row-0 convention, not on the data they describe.

I want the reports to take a RecordTable: a set of titles plus records that are numbered 1..count() and read with text(r, c). In recordReportLines, the loop becomes `r <= records.count()` starting at 1. In recordRawLines, the titles line is built on its own from records.titles(), padded to kind.columns() with value(c) so a short title list still gives the same trailing commas. The records then loop separately, and the comment quoting no longer needs the row-0 exception. I also considered keeping the grid and adding an adapter around it. That would keep the "row 0 is special" convention alive inside the report code, which is the part I want gone.

For the tests, the grid filling turns into a small table() helper. It builds a RecordTable from the first row as titles, then appends each later row. I drop the leading record number with `mid(1, size - 2)` and pass the last column separately as the comment. The comment in the helper explains that the record number is its place, not a stored string. This assumes text(r, 0) gives back the number and the last column gives back the comment, so that the expected bytes stay unchanged. I still need to confirm RecordTable's append signature and that text() covers column 0 and the comment column this way.

The second-write case in the speed test used to shrink the grid with setRows(2). Now there is nothing to shrink, so I rebuild the table with only the first record. The expected files after the second write don't change. The empty case, a table built from the header alone, should still give just the title and a blank line for the text report, and a single titles line for the raw file. The failure tests only swap the argument and keep checking the error path and message.

The header and the implementation change with this. The documentation no longer talks about grid rows and instead says "titles, then one row per record", and the GridModel forward declaration becomes RecordTable. The Word document builder needs the same switch. The window code that calls these functions probably has to pass its records now rather than its grid, which still needs a look. The word-report tests for the stopwatch move to building a Session. Their expected gaps now come from the resolution, which is a separate concern I leave to those tests.

The tests should fix exact bytes for both files across a rate and a speed report. That covers commas and quotes in comments, a UTF-8 comment, an empty comment that is skipped in the text report but quoted as "" in the raw file, and the header-only case. It should also confirm that a second write with fewer records fully replaces both files.